The disc commands of mirtal-cli handle their arguments loosely. The clip or PlayList name is used as given after dropping its extension, so a name that is not five digits, or one that points outside its folder, still gets looked up. A path inside BDMV/PLAYLIST, CLIPINF or STREAM does not name its disc. Each command should accept a five-digit name, given with or without its extension in any case, and reject anything else with a clear message. A file or folder inside one of those subfolders should work as the disc path. The render and object commands should also share one way of echoing status text.

Today render, object and the extract command each call bdmv::resolveBdmvFolder on the first argument and core::withoutExtension on the second. Whatever is left goes straight into discEntry(*bdmv, "STREAM", clip + ".m2ts"), so a name that is not five digits, or one carrying path parts, still reaches the disc lookup. Render and object also each define a private reporter subclass that prints panel-1 status text once `echo` is set, and the two are copies of each other. I'm moving that logic into one StatusEchoReporter in the shared cli code. I'm adding two helpers there as well, because the new save-playlist command needs the same handling with ".mpls".

fiveDigitName drops the extension only when the text is exactly five characters plus the extension and the suffix matches it case-insensitively (core::equalsNoCase). It then requires exactly five ASCII digits. Anything else returns nullopt, so "00010.M2TS" is accepted while "10", "00010.mpls" and "../00010" are not. bdmvFolderFor wraps resolveBdmvFolder and steps up one level when the resolved folder is PLAYLIST, CLIPINF or STREAM. BACKUP has its own PLAYLIST and CLIPINF, so it stays the named folder. I'm not yet sure BACKUP/PLAYLIST resolves the way the comment suggests, and that still needs a look. Tests should cover case-insensitive extensions, wrong lengths, non-digits, a path to a STREAM file, and BACKUP staying put.